When history is pruned from cron with the prune-history option against a SQLite database that a running server is serving to editors, the two processes must not mistake each other's writes for damage by another program. Each prune run has to finish cleanly and report how many batches it removed. Meanwhile the server has to keep accepting saves, answer its health check with 200, and never start refusing changes. This needs to hold even when the prune is large enough to take many chunks and the server checkpoints several times while it runs.

The existing process tests already prune beside a serving server and confirm the rows survive. Those tests are parameterized over SQLite and Postgres. They don't load a prune big enough to span many commits, and no editors are saving while it runs. The case that worries me is specific to SQLite. The serving server copies the write-ahead log into the database file whenever it likes. The pruning process commits chunk after chunk into that same log. Whatever check decides that "someone else touched this file" can then, probably, see the other process's legitimate commits or checkpoints and read them as outside damage. The symptom would be a failed prune, or a server that logs "alterações recusadas" and refuses saves.

Because the scenario depends on SQLite's log and on writing the file directly, I'm putting it in its own plain TEST instead of adding it to the HistoryProcess parameterized suite. Running it against Postgres would mean nothing. The test opens the database with sqlite3 itself, so the file needs the sqlite3 header. The test target probably also needs to link the library, and the build setup still needs a look.

For the setup, I start a server seeded with plainSeed(40) and --quiet, and terminate it. With the server stopped, I insert 300000 old batches into LOTE using a recursive CTE. Their DTLOTE values run from 1000 upward in thousandths, so all of them fall outside a 365-day window. Then I restart the server. The volume matters: pruning has to take many chunks so that several server checkpoints land in the middle of it. Doing the fill while the server is down keeps it from counting as a change made behind a running server.

Six saver threads each loop over five rows of their own, c followed by a four-digit zero-padded index. They alternate the status between "T" and "D" and reload their rows after every answer. Every failure is counted and its message kept under a mutex so the assertion can show it. Keeping the rows disjoint between threads means a failed save can't be blamed on ordinary editing conflicts between the savers. Any failure points at the pruning interaction.

The prune helper runs the binary with --prune-history and --db, and waits up to 300 seconds. It expects exit code 0 and stderr containing " lotes, ". The first run at 365 days must report exactly "300000 lotes". Four more runs follow, alternating 0 and 365 days. The zero-day runs also remove the fresh batches the savers are creating, so the prune writes into the very rows the server is busy with. The 365-day runs should mostly find little left.

Once the savers stop, the test pins down several things. At least one save succeeded and none failed. /health returns 200. A fresh save of c0039 after all the pruning succeeds. The server log never contains "alterações recusadas". Together these cover both directions: the pruning process doesn't take the server's checkpoints for damage, and the server doesn't take the pruner's commits for damage. If this test fails against the current code, the detection of outside changes is where I'd look next.